Allowed-package entries in policy may be bare names or carry version constraints and extras, yet the helper that extracts the package name and its header are named for "specs". The naming should match what callers actually pass, allowlist entries, so readers aren't misled about the input.

Today every consumer that needs a bare package name from `policy.allowed_packages` includes `firewall/package_spec.h` and calls `package_name_from_spec`. That includes the typo-tree test that builds a production `TypoTree` from the default policy, the import validator builder, policy validation and the policy-file tests. The function's documented behaviour is to trim the entry and cut it at the first version or extras character. That fits an allowlist entry better than a "spec", and its parameter is even called `spec`. I am renaming the header to `package_entry.h` and the function to `package_name_of_entry`, with the parameter renamed to `entry`. I am not adding a forwarding alias, because keeping two names would keep the confusion alive.

Behaviour does not change, so no new logic is needed. This test file only needs its include and the call inside `SearchAgreesWithThePrunedWalk` switched over. Every other caller and the header must move at the same moment, or the build breaks. I should grep for any leftover uses of the old name. The existing name-extraction cases in the policy-file test, such as `Django!=3` becoming `Django`, should keep passing unchanged against the new name.